Storing a port name or other value that has blanks at either end, or is wrapped in quotes, fails today: the INI writer refuses it with an exception. Device paths such as "/tmp/tty ORVA " are legitimate and should be saved and read back exactly as given. Values that would truly break the file, such as line breaks or a leading CR, should still be refused.

Right now, besides a failed write, WriteString throws EIniFileException in four cases: a value that fails StorableLineEnd, one whose Trim differs from the value, one that is Quoted, and one with a bad name. The refusal exists because the reader trims blanks and strips one pair of enclosing quotes, so such a value would not read back unchanged. Refusing is the wrong trade, though. A port path with a trailing blank is real and then cannot be saved at all. The reader already strips exactly one pair of quotes, the way a private-profile reader does. So when a value would be altered, I can wrap it in one more pair of double quotes. The reader takes that pair off and returns the original, inner quotes and blanks included. I keep refusing line breaks, and I add an explicit check for a CR at the start, since it is half a line break just like one at the end.

The header comment needs to say that blanks now count only at the ends of names, and that such values get enclosed. In the existing refusal test, I drop the blank and quoted values from the throwing list, leaving "COM2\r", "\rCOM2" and "a\nb". A new test should cover "/tmp/tty ORVA ", " /dev/x\t", "\"quoted\"" and "'q'". For each one it should check the exact file text, Port= followed by the value in quotes, and that ReadString returns the value unchanged.